Some short functions in the window-slot code, and elsewhere, are written as one-line bodies, while the rest of the codebase keeps bodies on separate lines. The formatting should be consistent across files so reading and diffing stay predictable. Behaviour must not change.

Right now WindowSlot and IsWindowOpen each have their body on the same line as the signature, while the neighbouring MarkWindowOpen already uses a multi-line body. Other files show the same mix, for example MainWindow, ShowCentred and ShowTrayIcon in the main form, so this probably comes from the formatter configuration allowing short functions on one line. Some wrapped conditions and braced initialiser lists elsewhere also break differently than they would under the current column limit.

I am expanding each body onto its own lines, and in the main form also rewrapping one condition and one braced initialiser list. Nothing else about these functions changes: WindowSlot still indexes Slots() with a static_cast of the kind, and IsWindowOpen still returns the Open field. Because the change is purely cosmetic, no new test is needed. The existing build and tests should still pass. A format check in CI, if there is one, should run cleanly on these files afterward.